Pivot cells and totals are formatted with the data field's display format alone. When that format is empty, a count, a share of the column or an average shows with the wrong number style. Each cell should use a default that fits what its summary yields.

Right now PivotEngine::formatValue formats every cell through dataField.floatFormat(), which is the compiled display format and nothing more. With no pattern set, a Count over a Money column looks like money, and a share of the column does not look like a ratio. The gap is that the format depends only on the pattern. It ignores both the summary type and what the field's column holds.

I'll keep a second compiled format on PivotField, cellFormat_, built from cellDisplayFormat(). That uses the display format when one is set and otherwise a default from the summary and the number kind. formatValue then reads cellFormat(). I could compute the pattern on each call, but that would recompile a FloatFormat for every cell. So I compile it once: in the constructor, in changed(), and in bindFields(), because the column's kind is only known once the reader is bound. Tests should check that a count over a money or real column shows as whole, and that an explicit pattern still wins.